Some TLS tests check the server's log file right after the client sees a result. A line only reaches the file at the end of the server's loop turn, so these checks sometimes run too early and fail for no real reason. The tests should allow that delay and stay reliable.

The tests call ServerProcess::LogText() once and search the result with find. One test searches twice to confirm that two ports each wrote a handshake line. The server writes its log line at the end of its loop turn. That can come after the client has already got its answer or seen the connection close. So a single read races the server, and the checks in the certificate-renewal and web TLS tests can fail even when the server behaved correctly.

I'll give ServerProcess a helper that polls LogText() until the text appears at least a given number of times, or a timeout passes. It sleeps 50ms between reads. The count defaults to 1 and the timeout to 5s. It counts matches from each found position plus one, stopping once it has enough, so the two-port case is just a count of 2. It returns false on timeout, and the tests keep printing LogText() on failure to show what was there. The call sites then switch to this helper, which needs the thread header for the sleep.